The editing frame's live-preview routing works on bare integers. Change codes are plain numbers like 2, 8, 16, 24 or 64, and preview stages are ints where 0 means "nothing to render". That makes the rules hard to read and easy to break if a module value or stage value ever moves. I want this expressed in terms of the convert module codes and the preview engine's stages, so the compiler catches mismatches. Preview behaviour must stay exactly as it is today.

Today renderStageFor(int) maps literal codes to the engine's stage values. 2 gives ResizeStage. 8, 16 and 24 give RotateStage. 64, 128 and 256 give OverlayStageB. Anything else gives 0. isGated(int) checks 8, 16, 24 and 64 by hand. onSettingsChanged converts the ModuleType to int, renderChange takes an int stage, and pendingStage is an int reset to 0. widerStage and its callers also compare against 0. I plan to type all of these as IQRTConvertEngine::Stage and ConvertModule::ModuleType. That means the header includes iqrtconvertengine.h instead of forward-declaring the class. The "nothing" value needs a real name, so I'm adding NoStage = 0 to the Stage enum. Using a std::optional was another option, but the ints are combined and stored freely here, so a zero enumerator fits better.

The awkward case is 24. The rotate switch sends Rotate and Flip as one code, which is not a single enumerator. I'll name that pair once as a constant and switch on quint32(module) so the combined value can be a case label. I'm assuming 8, 16, 64, 128 and 256 really are Rotate, Flip, Border, Text and Image; that needs checking in convertmodule.h. Tests should pin every mapping, including the combined rotate+flip code and an unmapped code such as a rename returning NoStage. They should also check that isGated holds only for the rotate, flip, combined and border codes.